A recurring task ticked off as a whole does not read back consistently. With occurrences still open, the list shows the next one as not done. When every occurrence is closed, it shows the series' final occurrence rather than the one actually closed. The reader and the writer should agree on one rule. Show the first open occurrence, done when the master is. When none is open, show the last one closed, as done. Unticking should reopen that shown occurrence.

Today `readOccurrence` and `updatedSeries` each decide for themselves which occurrence a series stands for. They use `firstOpen()`, and when that is empty they fall back to `last()`. That is simply the final occurrence of a bounded walk, or none for a rule past the bound. A completed master with an open occurrence is therefore not treated as done. `readOccurrence` also copies the open override's name and priority even then. I want one answer in `VTodoSeries`. `shown(masterDone)` returns the first open occurrence, done exactly when the master is. Failing that, it runs a walk that must end, then returns `lastClosed()`, marked done. It returns none if the walk hits its bound or no override closed anything.

`lastClosed()` finds the last done or cancelled override in `m_overrides`, probably ordered by time. It walks only up to that instant and keeps the last occurrence `isClosed` reports. `last()` goes. In `updatedSeries`, unticking reopens the shown target if it is closed. Catching up on passed occurrences happens only when the master was not done. `readOccurrence` still applies an override's own DUE, but skips its name, priority and alarm once done. Tests should pin down these cases: a done master with open occurrences, all closed, an unbounded rule giving none, and unticking.